Device type numbers (321, 322, 325, 326) and the TLV tags used when encoding programming data are written as bare literals. They should have names, with the device types listed together, so the supported models are easy to see and values cannot drift. Encoded output must stay identical.

Today the beltpack Z field class sets kType to a literal 322, and the comment repeats the number. The other model classes probably hardcode 321, 325 and 326 the same way. The programming encoder writes the identity block as tag 1, the name inside it as tag 1, and the key as tag 10, all bare numbers. I want one int-backed enumeration of the device types that have a model, so kType can stay a static constexpr int and take its value from it. That is better than leaving each class with its own literal, because the set of supported types becomes one visible list. The encoder's tags get named constants in the same way.

The header also declares the info, ack and status record numbers and the status value. They are used elsewhere, so before I drop them here I need to find every user and make sure each one still gets those values from where they are actually defined. The remaining device classes should switch to the new names too. A test should pin down that kType for each model keeps its number, that lookup by type still picks the right model, and that OV5usbEncodeProgramming produces byte-for-byte the same output for a known name and key.